Each test suite makes its own throwaway folders and spawns child programs in its own way. The record tests have a private folder class, and other tests use temp paths named by pid, mkdtemp or std::system shell commands. Folders leak when an assertion fails early. All tests should share one folder helper and one process helper so cleanup and spawning behave the same everywhere.

In this record test-support header, TempFolder builds a path under the temporary folder from the pid and a static serial. It creates that folder and removes it in its destructor. That is only for the record tests. The monitor and audio tests make folders by hand and call remove_all at the end, so an ASSERT that fails first leaves the folder behind. A shared sg::test::TempDir and ChildProcess/runProgram are coming in, so I drop TempFolder and its unistd.h include. I include TempDir.h and add a using sg::test::TempDir next to the existing using for Bytes, so code in sg::record::test can still name it without qualification.

Callers need updating: the fixture member and the CWave tests become TempDir. The soxi test stops going through std::system and a redirect file and reads soxi's stdout through runProgram instead. They still use folder / "name", so TempDir probably needs to provide operator/ and path(); I should check that. The tests should then show the same files written and read back, and no folder left behind after a run.